When a TI-TXT conversion fails, callers get only a fault code, so tools and logs can report nothing more readable than an enum value. A readable description of each fault is wanted, so users can see why their TI-TXT file was rejected.

Today ConvertTIText reports failures through TITextFault values, probably returned through the int32_t result. There is no shared way to turn such a value into text, so any caller that wants a diagnostic has to write its own mapping, and those mappings can drift. I'll add one function next to ConvertTIText in the header. It switches over every TITextFault, including kNone, and returns a short static string for each, in the style of "no vector segment". Static strings keep it allocation-free, unlike ConvertTIText, which may throw.

Each message has to match the actual check. The 0xFFFFF address ceiling, the odd start or run past 0xFFFE for vectors, and the "@" at the first byte with a closing "q" all need confirming against the parser. I'll leave out a default case so the compiler warns when a new enumerator is added. After the switch I'll return "unknown fault" to cover out-of-range casts. A test should check that every enumerator gets a distinct, non-null string and that an out-of-range value returns the fallback.